The glyph set behind our icons has no symbols for what the new stock and quick-sale screens need. The product picker wants a magnifying glass in its search field. Camera buttons want a camera, a torch, a switch-camera mark and an add-photo mark. Lists and reports want sort, export, banknote (plain and struck through), percent, chart, half star, rising trend, up and down arrows and a forward chevron. Without these, those screens either show nothing or pull in stray image files. Every one of these symbols should draw from the same glyph set, in any colour and at any size, like the existing ones.

Today drawOnGrid draws each Glyph by switching on its value. The existing cases work on a fixed grid: coordinates like QRectF(80, 14, 16, 40) show that the square is scaled to a common grid before drawing. The enum in the header now lists sixteen new names, from Search through Forward. The switch has no case for any of them, so they would paint nothing. The new product picker already asks glyphs::icon for Search, in grey at size 22, as a leading action on its line edit. The camera buttons and the quick-sale screen will probably ask for the others.

I want each new symbol drawn by hand with QPainter, like the existing glyphs. Bundled SVGs or a font would break the rule that a glyph takes any colour and size from the one icon helper. It would also split the icon set into two sources.

Most of the new shapes are simple. Search is a ring plus a thicker handle, drawn with the line() pen helper. Flash is a single filled polygon. Camera takes more care. The body is a rounded rectangle joined with the top bump. I unite it with an empty path so the two parts merge, then subtract the lens circle so a ring of background shows. After that I fill a smaller disc in the middle as the lens glass. SwitchCamera outlines a body, draws two opposing arcs and puts a small filled arrowhead on each. AddPhoto is an outlined camera with a plus in the top right.

From Upload onward I write coordinates as fractions of a side length s rather than grid numbers. That reads more clearly for shapes like the half star. It does mean I have to check that s is in scope inside drawOnGrid and matches the grid the earlier cases assume. If it is not, those cases will not compile or will draw at the wrong scale, so that still needs a look. Money and MoneyOff share one body, a rounded banknote with a lira sign drawn through the existing text helper. MoneyOff adds a diagonal stroke. HalfStar builds a ten-point polygon with std::cos and std::sin, which is why cmath gets included. It fills only the left half under a clip rectangle between save and restore, then outlines the whole star. M_PI may need _USE_MATH_DEFINES on some compilers, so I should check the build flags. ArrowDown reuses the ArrowUp drawing by rotating 180 degrees about the centre, wrapped in save and restore so the transform does not leak into later painting.

Each case sets its own pen before drawing. Most also set the brush explicitly, because the painter may carry a brush from the caller. Sort draws its three bars with only a pen. I also need to make sure every case ends in a break so one glyph never draws another's strokes. Sort is the one to watch, since it sits right before Upload.

A test should render each new glyph into a small transparent image at a couple of sizes and check that some pixels are painted in the requested colour. It should check that HalfStar has more painted pixels on its left half than on its right, and that ArrowUp and ArrowDown are vertical mirrors of each other. It should also check that Sort paints only its three horizontal bars and nothing of the Upload tray.